The panel artwork code repeats the same drawing chores across several files. Each gradient is created, given stops, set as the source, used to fill or stroke, and destroyed by hand. The screws, the raised name plate and the "TAV Kestro" wordmark are each drawn inline, and the wordmark is copied between the main panel and the about screen. This makes every gradient six or more lines of ceremony, invites leaked or mismatched patterns, and lets shared pieces drift apart. I want this drawing consolidated so each appears once, while the rendered bitmaps stay visually the same.

Today the main panel file draws every shaded surface the same long way. It calls cairo_pattern_create_linear or cairo_pattern_create_radial, adds stops with addStop, calls cairo_set_source, then cairo_fill, then cairo_pattern_destroy. fillPlate, displayWell, stripFrame, drawLouvres, drawPresetStrip, the screw heads in drawScrews and the name plate all repeat this. The about screen, the lever artwork and the rotor markers do the same, and the about screen's rule under the title uses the stroke version. None of these patterns outlives its fill, so the lifecycle is identical every time. That is exactly the part worth writing once.

I plan to add fillLinear, fillRadial and strokeLinear to the shared artwork helpers. Each takes the gradient geometry and a braced list of stops, and each stop is an offset, a colour and an optional alpha. Each fills or strokes the current path and then frees the pattern. Callers keep building the path first and setting line width and cap themselves. This works because cairo uses the current source only at the fill or stroke, and several callers set the source before building the path anyway. The other choice the code hints at is a small RAII wrapper around cairo_pattern_t. It would still leave set_source and fill at every call site, so the one-call form removes more repetition and leaves less room to forget a destroy.

Three larger repeated pieces get their own helpers. drawScrew draws one screw head, with its shadow disc, radial head and slot, and drawScrews just loops over the four corners passing 0.6. I need to confirm that argument means what the old y offset of the shadow meant, and that the 0.4 x offset and the radii carry over. drawRaisedPanel covers the name plate's drop shadow and vertical gradient. It takes the plate rect, radius 3, the two end colours and the 0.55 shadow alpha. The old shadow was offset by 0.6 and 1, so the helper must reproduce that offset.

drawProductName is the risky one. The about screen draws the wordmark at 62 with "TAV" at 30, a gap of 14, tracking 3 and 1, and a shadow offset of 2 and 3. The name plate draws it at 19 with "TAV" at 11, a gap of 6, tracking 1.2 and 0.6, and a shadow offset of 0.8 and 1. Those ratios are not the same at both sizes. A helper that takes only a centre, a baseline and the name size will probably derive the rest by scaling, so one or both renderings may move by a fraction of a pixel. I accept that for a single source of truth, but I must look at both images to check the result.

Edge cases are few. Stop alpha must default to fully opaque when left out, because most stops carry no alpha. Stops with alpha 0.0, as in the amber glow and the fading rule, must still pass through as zero and not fall back to the default. The stroke helper must leave line cap and width alone so the lever shaft's butt cap still applies. While touching these files I will also move the standard headers above the project headers and split the one-line if/else bodies, to match the formatter.

As a test, regenerating every bitmap and comparing it pixel by pixel with the current output should pin the gradient, screw and panel refactors to exact matches. The two wordmark renderings should be compared with a small tolerance and then checked by eye. A search for any remaining cairo_pattern_create calls will show whether other artwork files still need the same treatment.